The emulator header gives callers no way to learn which TCP port or pseudo-terminal the running emulator has actually opened. Tests therefore cannot connect to it without guessing. Tests also have no shared way to work out the layout a preset recall should produce, or to check and view an uploaded bank image. The header should offer these as public helpers, so tests check behaviour against one definition instead of each carrying its own copy.

The class today exposes command waiting and the received-command log, but not the listening endpoints. When the port or pseudo-terminal is chosen at run time, the caller has nothing to read back. I'm adding tcpPort() and ptyPath(), returning 0 or an empty string when nothing is open. They will probably read from the mutex-guarded shared state that the worker fills in. Preset layouts and the bank image format also need a single source of truth. So I'm declaring presetLayout(), which documents the window and bank rules and notes that parameter 204 is left untouched (0 in the returned state). I'm also declaring parseBankHeader() and bankToRgbImage(). QImage gets a forward declaration so the header doesn't pull in the GUI module.

kMaxBankImageBytes bounds uploads at 1920 x 1200, which lets the session reject oversized announcements. Tests should pin down several things. Preset 16 enables all four windows. Input indices wrap mod 16 and banks wrap mod 5. A header is rejected for a wrong marker, nonzero padding, or a size mismatch. A bad header yields a null QImage. The ports read 0 or empty before listening starts.